The fax list window builds its main menu, grid and trash context menus item by item in long blocks of code. Each item's enabling rule lives in a separate function that repeats the item's name as a string. The optional-column items get their captions and required modules from separate helpers and a hard-coded count. Adding or changing an item means editing several places that can drift apart. I want each item described once: its menu, name, caption, action, rule and any section-dependent caption. Object names, captions and enabling behaviour must stay exactly as they are now.

Today buildMenus, buildGridMenu and buildTrashMenu call addItem once per entry. Each call passes an object name, a caption and an availability flag, and where there is an action a connect is wrapped around it. Submenus go through a local lambda, except mnServerRemoto, which is registered by hand: it goes into m_items but not m_available and is disabled outright. applyRules then names most of the same items again as string literals and sets each one's "allowed" state from ModifyDenied, DeleteDenied, the STO/REM/DIA/SMS modules and m_historicView. It also rewrites the text of miPassaStorico for the section. The column submenus loop up to m_addColumn.size() and ask columnMenuCaption for the captions. prepareGridMenu uses arrays of a literal 18 and moduleNeededForColumn. That gives two separate sources of truth for every item, and a typo in any name string only shows up at run time.

I will move the descriptions into a table, listMenuItems(), in its own file. Each row holds its menu, name, caption and an optional member-function handler. It also holds an ItemRule (modify, remove, currentOnly, module), a separator flag, the submenu it opens if any, and optional current and historic captions. The window then needs one generic fillMenu that walks the rows for a given menu and recurses into submenus. registerItem takes over the bookkeeping addItem did. applyRules becomes a loop that builds an ItemContext and calls isAllowed on every row with a non-empty rule. isAllowed has to reproduce the old conditions exactly. In particular, "remove" means neither deletion nor modification is denied, which matches the old !DeleteDenied && modify. Rows without a rule must keep allowed untouched, so I only call setAllowed when rule.any() is true.

I prefer this to keeping addItem and merely pulling the rules out. That would still leave the name strings repeated between building and enabling, and those two sites are the ones that drift. Handlers stored as plain member pointers cannot carry the "L"/"S" argument that openLocalIni took through a lambda. So I split it into openLocalIniFile and openServerIniFile, which keeps the table free of closures. The table has to name private slots, so the header needs a friend declaration for listMenuItems.

The optional columns come from the shared qdcore::FaxColumns() rows instead: captions, two-digit code(), number and module. fillColumnMenu therefore runs after the described rows of the AddColumn and RemoveColumn menus. prepareGridMenu sizes its arrays with qdcore::FaxColumnCount and reads column.module directly. The m_addColumn and m_removeColumn arrays are probably sized the same way in the header, which I still need to check. I will also rename PopupMenu2/PopupMenu3 to gridMenu/trashMenu, keeping the objectNames.

Several edge cases matter. mnServerRemoto must still start disabled, so its row has to be marked not ready. mnOperazioni and mnConfigServer are ready. Top-level menus keep their objectName on the menu action but stay outside m_items, as before. applyRules dereferences item(name) for every row when setting a section caption, so every row must actually get built. A row for a menu that is never filled would give a null action. Separators must land where they did: before miReparti, miRegole, miTipiDialOut and so on, and between the grid groups. miPassaStorico keeps its build-time caption "Passa a storico" and switches to "Porta in storico" or "Riporta in attuale" on each applyRules.

Tests should pin down that every object name still exists with the same caption. Rule outcomes must match for users with and without modify or delete rights, with and without modules, and in the current and historic sections. For columns, a test should check each column's add and remove captions against its row, that an item needing a missing module stays disabled in the grid menu, and that a shown column can be removed but not added again.